The Qt widget front end and the browser page front end each keep their own private helper that turns twips into 96-dpi pixels, with the same arithmetic and near-identical comments. The two copies could drift apart, and then the same layout would come out at different sizes on the two front ends. The conversion should be defined once, beside the twip definitions, and both front ends should use it.

Today the Qt form and the web page each have a local constexpr pixels(Twips) in an anonymous namespace that divides by TwipsPerPixelAt96Dpi. Both rely on the same idea: Qt's logical pixel and a CSS pixel are each the 96-dpi pixel, and the toolkit scales it to the actual screen. Keeping two copies of one rule invites divergence. So I'll move a single constexpr function into the shared header, right after TwipsPerPixelAt96Dpi, and delete both local copies. I'm calling it logicalPixels rather than reusing the name pixels. The widget file keeps an overload pixels(const TwipRect &) that returns a QRect, and a free function with the same name in the shared header would sit awkwardly beside it. The new name also says what kind of pixel it means.

The arithmetic stays exactly the same: integer division, so truncation behaves as before and no layout moves. Every call site has to switch over. In the widget that is the rect helper, the font pixel size, the window resize and coin placement. In the page it is control creation, page_show and page_place_coin. Any other caller of the old names still needs a look, probably in other front ends. A small compile-time check could pin this down, for example that ClientWidth and FontHeight convert to the same values as before.